After a loudness search, the file should be written with the settings of the render the search chose. If the search chose nothing, it should fall back to the drive and output it started from. There is no single place that answers "which settings does this file get written with", so each caller has to work it out itself and they could disagree. The trial render and the final write also each build their render options by hand. That lets the measurement of a trial drift from the measurement of the written file, and they have to stay identical for the search to mean anything.

Today renderTrial and writeChosen each copy settings.render and then set the same fields one by one: inputPath from the file, analyse on, analyseInput off, meters from meterOptions(settings), and onProgress from the callback. The only difference is that writeChosen also sets outputPath to the file's output. The duplication is the problem. Whoever next tweaks how a trial is measured has to remember the second copy, or the written file gets analysed differently from the trial it is supposed to reproduce.

I'll move the shared setup into a helper in an anonymous namespace that returns the measured-render options. renderTrial can then hold the result as const. writeChosen takes a mutable copy and only adds outputPath, because a kept render is rendered to a sink while the chosen write goes to a file. A flag on the helper for the output path would be possible, but that mixes the one real difference into the shared part. Keeping the difference at the call site makes it obvious.

Alongside that I'll add chosenSettings, declared in the header and documented. It returns search.trials()[*chosen] when search.chosen() has a value. Otherwise it returns a SearchTrial whose drive and output come from the SearchStart, and whose other fields stay at their defaults. The edge case is a search that rendered nothing. Callers that currently pick the settings themselves probably need switching to this function, and that still needs a look. Tests should pin down two things. With a chosen index, the matching trial comes back. With no choice, the start's drive and output come back. A further check that a trial and the final write report the same analysis for the same settings would guard the refactor.